The end-to-end tests find each demo binary through its own build-defined macro (PAIRRULE, RATIOSCALE, BYTEPEEK, and so on). So every program has to be wired into the build twice: once in the shared table of built programs and once as a separate compile definition for the tests. Adding or renaming a program means touching both places, and the two can drift apart without anyone noticing. I want the tests to find a program's binary by name from the single table of built programs, with every test's expected behaviour left exactly as it is.

Right now these test files pass constants such as PAIRRULE, RATIOSCALE, BYTEPEEK, GREETJOIN and DECAYDEMO to run_program. The constants are probably injected by the build as per-target definitions. The write-error test already includes built_programs.h and loops over BUILT_PROGRAMS as (name, path) pairs, so the project already keeps a name-to-path table. The per-program macros duplicate it. That duplication is what I want to remove. A test should name the program it runs, and the path should come from the one table.

I'll add a small lookup next to BUILT_PROGRAMS, program_path(name), and use it in every e2e file. The alternative is to keep the macros but generate them from the same list. That still leaves one global symbol per program, and the tests still have to know the macro spelling. Looking up by the program's plain name also matches how the sweep tests now work, since they find a program with find_program("barmax") and read its name and read_error fields. Each test file will include built_programs.h and call program_path("pairrule") and so on, in both the table-driven cases and the single-run failure tests.

In this file, expect_clean_runs currently takes a const char *. A lookup that returns a path from the table most likely yields a std::string, or something that converts to one, so I'll change the parameter to const std::string &. The only other use of it is streaming it into the failure message next to the input, and that works the same with a string. The gradebook helper, the quadroots, digittally and barmax loops, and the clock Program structs need the same substitution. The Program structs already store path as a std::string, so only their initialisers change.

There are edge cases to think about. A misspelled name has to fail loudly. If it silently returned an empty path, run_program would fail in some confusing way, or a test could pass for the wrong reason. So program_path should probably abort or throw with the unknown name in the message. In the clock tests, tickup, tickdown and the rest are namespace-scope constants, and they will call the lookup during static initialisation. If BUILT_PROGRAMS is a global defined in another translation unit, the initialisation order across files matters. I need to check that the table is constexpr, a function-local static, or otherwise ready before those constants are built. If it isn't, I'll make the lookup go through a function-local static.

Besides the test files, the build rules should stop defining the per-program macros, so a leftover reference fails to compile instead of still working. I also need to confirm that every name the tests use has an entry in BUILT_PROGRAMS: pairrule, ratioscale, bytepeek, greetjoin, decaydemo, quadroots, gradebook, digittally, barmax, and the six clock programs. The strings passed to aborted_with, such as "ratioscale" and "demos/ratioscale.cpp", are about the diagnostic text and not the binary path, so they stay as they are.

Every expected output, exit status and abort diagnostic stays word for word the same, so the existing suites are themselves the check that each name resolves to the right binary. A run of pairrule that suddenly prints ratioscale's prompt would show at once that the wiring is wrong. I'd also add a small unit test for program_path. It should return the same path as the matching BUILT_PROGRAMS entry for every name, and it should fail on an unknown name instead of returning something that merely looks like a path.